Every screen test class repeats the same setup by hand. It builds a ScreenFixture and opens the form. It checks that the form came up and clears the server's recorded calls. It also keeps its own m_fixture and m_form members. This copy-paste drifts easily. The test classes should share one common setup and teardown, so each new test starts from the same opened screen.

Right now FilterPanelTest derives from QObject and defines init and cleanup slots. init creates a ScreenFixture, opens the form into m_form, runs QVERIFY on it, and calls server.clearCalls(). cleanup nulls m_form and resets the fixture. NavigationTest does exactly the same, and it also has a priceField helper that reads m_form->dbgServPlano. These copies have no reason to differ. I will move them into a shared base class in open_screen_test.h that both classes derive from. The base owns the fixture and the form pointer.

The base class has to provide init and cleanup as private slots that QtTest still runs for the derived class. It probably also needs to give subclasses access to m_fixture and m_form, because the test bodies and helpers like priceField use them directly. I need to confirm that QtTest picks up private slots declared in a base class. A test that fails only on a missing form, or on leftover server calls at the start, would catch a setup that didn't run. The other test files that still include screen_fixture.h should get the same treatment.